The demo database that fills in formulas today has no laboratory samples. This means the samples report has nothing to list when someone tries it on demo data. I want a few recent samples in the seed, dated within the last couple of weeks. Some should belong to a company of the group (client 5, "*GRUPO NORDESTE") and at least one to an outside client, so the report shows which it includes and which it leaves out. Their codes should be ones the counter already handed out, so they don't collide with new formulas.

At present preencheFormulasDemo runs moedas, tintas and coloridasNoRegistro inside one transaction and then commits. None of these marks a formula as a sample, so the Amostra and DataAmostra fields stay unset in the demo. Nothing exercises a report that filters samples by client group. The fix is one more seeding step, run after coloridasNoRegistro and before tx.commit, so it lands in the same transaction.

I will build the samples with the same NovaFormula builder the other steps probably use. That way codes, filial, density and components go through the path real formulas take, and I don't have to write rows by hand. A small table of code, product, client, colour, age in days and components keeps the three entries readable. Each formula gets Origem CLIENTE, CodResp 1, Amostra true, and DataAmostra equal to its creation date, hoje minus the days. That keeps them relative to the demo day, the same way the script variables now export PCP_DEMO_HOJE and PCP_DEMO_ONTEM. Density comes from densidadeDoProduto for the product. The components are in grams and add up to roughly 2 kg each.

There are some edge cases. The codes ST 113 to ST 115 must sit below wherever the demo counter ends, or a later new formula could reuse one, and this still needs a check. Clients 2 and 5 and products 2001, 2003, 2004 and the 10xx/11xx/12xx components must exist in the seeded catalogue, and client 5 must really be the group company. A test should seed the demo and confirm the samples report returns ST 113 and ST 114 but not ST 115. It should also check that all three carry the expected DataAmostra.